The commit tests and the writer-lock tests each carry their own identical copy of the code that appends a numbered test record to an open unit. Test suites should share a single helper, so that a change to how such records are built applies everywhere and the copies cannot drift apart.

Right now the commit tests' free function put_record and the WriterLock fixture's static put hold the same body. Each takes a 24-word record_buffer and fills 16 keys with i, i+1, and so on. It calls c_xdfini with that key set, adds 4 data words of value i through c_xdfadd at 32 bits, and then calls c_xdfput, returning the first negative code along the way. This shared-helpers header already provides record_buffer, so that is where the logic belongs. I'll add put_numbered_record there, inline and in the xdf_test namespace, and keep its behaviour exactly the same, including the early return on a negative rc.

I'm keeping the two local names as one-line wrappers instead of rewriting their call sites. That keeps the tests' own wording intact and the edit small. Other test files probably have similar copies, and they still need a look. No new test is needed. The existing commit and writer-lock tests should still pass unchanged, which confirms the behaviour is the same.